Writing parameters from a group or folder node sends every stored value to all its member units. It should send only what the user actually changed on that node's pages. Otherwise untouched settings, such as fade or levels, overwrite each unit's own configuration.

Today the 102 loader's writeParameters sends any key that holds a present value. For a virtual group or folder node, that means any value that happens to sit in its data, not only the ones the user edited. The pages store their edits with a plain setValue, so a user edit can't be told apart from any other value. I'll route every BasicDevicePage edit through a DevicePage::storeEdit helper. On a ClassVirtual102 node it marks the key as typed, but only if the key is already typed or the value really differs. Both loaders then also check Virtual102Data::sendsValue, which probably needs a look for how it treats non-virtual data.

The existing test writeAllOfAGroupOrFolderGoesToItsTarget sets MaxLevel straight on the node's DeviceData. That now skips the typed mark, so the value would no longer go out. The test has to move MaxLevelSlider on the node's basic page instead, and check that 160 still reaches the target.